The game-ending tests cover a hook that runs out of time, one that raises a Lua error, and one whose C work holds the game past the grace period. They do not cover a hook in which a host function the game exposes to scripts fails, for example when it is given bad data. That path should end the game the same way a script error does: exit status 1 on its own, or the stop-signal status if SIGINT arrives. The failing call should be named in the output. It matters because host-side failures can take a different route than Lua errors.

The parameterized GameEnding suite builds its hook rows from Lua strings. kOutOfTime is an endless loop. kFails spins for kCallMs and then calls error. kHolds spins for four times the backstop. Each row comes in two forms, one with a SIGINT sent kIntoTheCall into the call and one without. The missing case is a failure raised by the host while serving the script, not by the script itself. When a host binding reports a data error, it probably unwinds through a C path. That path may not give the same status, flushing and message as a plain Lua error, so it needs its own rows.

I'll add a hook string that spins for kCallMs and then calls Gameflow_setStartingRoom(999). The room number is meant to be out of range so the binding fails. Spinning first keeps the timing the same as kFails, so the SIGINT lands inside the call. I'll add two rows next to the HookFails pair with the same shape. Without a signal, the status is 1. With SIGINT, the status is stopSignalStatus(SIGINT). In both, callEnds is false. For "says" I'll check "setStartingRoom" rather than the whole message, so the test holds even if the wording of the binding's error changes. I still need to confirm that 999 really is rejected as a data error, and that the error text includes the function name.

The comment above the constants lists the hook kinds, so it needs to mention the new one. The test should pin down three things: the exit status in each row, that the failure is reported by name, and that the run ends in order like the script-error case.